Today the run's settings (how many conversions run at once, whether the converter stays warm, the stall limit) are read through scattered free helpers. Each caller pieces the machine default together by hand. All callers, including this benchmark, should read these settings one way, so they cannot drift apart.

The benchmark main currently gets its count of simultaneous conversions from SimultaneousConversions(simultaneousConversionsForThisMachine()). That means it includes machinecapacity.h and works out the machine default itself before passing it as the fallback to CountSetting::read. Elsewhere the run's settings are being gathered into one readRunSettings() result. CountSetting::read now returns an optional, and the reader fills in the default, which may depend on the machine. The SimultaneousConversions and StalledConverterMinutes inline helpers go away from the settings header, so this call would no longer compile.

I switch the benchmark to readRunSettings().simultaneousConversions and include runsettings.h in place of machinecapacity.h, since it no longer needs the machine capacity directly. That keeps the machine default in one place and avoids rebuilding the fallback here. The tests already pin the count, WarmConverter (now also a non-truth text reading as false), and the stall minutes through readRunSettings. The benchmark just has to build against the same reader.